The German coding source for the opendict tool doesn't match the project's formatting style, and neither do several sibling sources. Some lines run past the column limit. There are one-line `if`/`else` chains and packed `case` labels. The verb word lists are crammed into long rows. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want the file brought into line with the formatter's output without changing behaviour, so that future edits to the noun and verb coding show only real changes.

Today the file packs a lot onto single lines. `Lower` uses an `if`/`else if` chain with each body on the same line as its condition. `UmlautRow` puts every `case` label and its `return` on one line. Some lines clearly exceed the column limit the rest of the project follows:
- the `kSeinVerbs` and `kMotionVerbs` initialisers
- the condition in `CodeGermanNoun` that pushes the encoded plural into `out.variants`
- the `weak_pa2` expression in `CodeGermanVerb`

The stem extraction and the participle trimming near the end of `CodeGermanVerb` use the same compact `if`/`else` form. Nothing here is wrong in behaviour. It simply wasn't written to the formatter's rules.

The cleanest fix is to run the project formatter over the whole file and accept its output, not hand-tune individual lines. Hand edits would drift from the configured style again. A tool-driven pass gives a layout that stays stable when the formatter is rerun. I also won't use this moment to restructure anything, even though the code invites it. `UmlautRow` could become a lookup table. The uppercase-to-lowercase chain in `Lower` could become a map. The two verb sets could be merged or sorted. Each of those is a behavioural or at least semantic change, and mixing it into a formatting pass would hide it from review.

The points I need to check are where reformatting could change meaning. The `if`/`else if` chains gain line breaks but no braces. I have to confirm each `else` still pairs with the same `if`, which it does because every branch is a single statement.

In the stem code, the final `else return false;` must stay attached to the `ends_with("n")` test so that a base ending in neither suffix still bails out. Only then is `stem.empty()` checked.

In the participle trimming, the `ends_with("en")` check must still win over `ends_with("t")`.

The set initialisers get aligned into columns. I should verify that every entry survives and no string is split or duplicated. The umlaut literals such as `"verunglücken"`, `"erlöschen"`, `"fließen"` and `"stürzen"` need to come through intact. "wachsen" and "sterben" already sit in both sets. That overlap stays exactly as it is, since this pass isn't the place to reconsider it.

The same pass goes over the neighbouring sources of the tool, so the whole directory ends up uniform:
- the JSON parser
- the translation splitter
- the Russian coder
- the OpenCorpora loader

Two of those carry small tidy-ups alongside the reformatting. The JSON parser stops carrying its own UTF-8 writer and uses `Encode` from the shared text header instead. The OpenCorpora loader drops its private `ReadFile` helper. I'll probably need to confirm that `ReadFile` is declared in a header the loader already includes. Otherwise the build will catch it. Neither affects this file, which already relies on `Decode` and `Encode`.

For verification, the existing tests around `CodeGermanNoun` and `CodeGermanVerb` should pass unchanged. That is the main evidence that the reformat was purely cosmetic. Worth pinning down explicitly:
- sein selection for a separable motion verb versus a plain one
- weak-verb detection including the `-ete` and `-et` spellings
- genitive coding for both the `-es` and `-s` cases
- a noun whose plural gets pushed into `variants`

A formatter check in dry-run mode over the tool's sources should report no changes afterwards, which keeps the style from regressing.